Tests built on the desktop fixture run fine alone but interfere when several run in one process. Each test writes desktop entries, default-application lists, bus services and recording programs into a shared fake desktop, and nothing clears them between tests. GIO also caches what it has read and only picks up changes once its file monitoring notices them. A later test can therefore see applications or defaults left by an earlier one, or check before GIO has noticed its own writes. Every test should start from an empty desktop, as if in a fresh process, and see its own changes reliably.

Right now the DesktopFixture constructor only records the fixture root. It does no setup and there is no destructor. Helpers such as writeEntry, updateMimeCache and writeDefaults write files and return at once. So whatever one test leaves in the system and user applications folders, the user dbus-1 folder, the config folder, bin or records is still there for the next test in the same process. GIO keeps its own picture of those folders and refreshes it through file monitors. That means even a clean folder can look stale to it, and a freshly written entry may not be visible yet when the test asks.

The first part of the fix is to empty those folders in the constructor. I clear their contents but keep the folders themselves, because GIO is watching them. Deleting and recreating a directory risks GIO losing its watch on it. I make sure each folder exists, remove every entry including hidden ones, and report any removal that fails, naming the path.

The second part is waiting until GIO has caught up. I could sleep for a fixed time or poll for the specific thing each test wants, but neither works for removals or stays general. Instead I rely on GIO handling file events in order through one queue. I write a throwaway desktop entry with a unique id, wait until g_desktop_app_info_new can resolve it, then delete it and wait until it no longer resolves. Once GIO has seen both of those, it has also seen every change made before them. I put this in a settle step and call it after writeEntry, after updateMimeCache and after writeDefaults. The ids come from a static counter so one round never gets confused with an earlier one. I give the entry NoDisplay so it stays out of the way.

The first test in a process is an edge case. GIO hasn't read anything yet, and its first lookup reads the folders as they actually are, so settling is unnecessary. It could also be misleading, since there is no cached state to bring up to date. I track this with a file-level flag that the destructor sets, and settle returns early until the flag is set. For later tests, the constructor settles once after clearing and then expects g_app_info_get_all to return nothing, which catches GIO still holding applications from an earlier test.

mimeapps.list needs extra care. GIO reloads the defaults only after noticing the file changed, and the settle round trip goes through the applications folder, not the config folder. So in writeDefaults I also wait, for each mime=id line, until g_app_info_get_default_for_type returns that id. I only do this when the id names an entry that actually exists. Otherwise GIO would never pick it, and a test that sets a default to a missing application would time out for nothing. I use waitUntil for this. The header needs a destructor and a settle declaration, and the test build must link gio, probably including gio-unix for gdesktopappinfo.

The test that matters most runs two fixture-based tests in one process. The first installs an application and a default. The second must find no applications through GIO and no leftover defaults, and must see its own new entries and defaults right away without retrying.